A binary grid stream can name any cell kind. For some kinds the cell would refer to an object that the stream does not carry. For others the stream carries an empty object: an empty bitmap, icon, string list, picture or file picture. Loading such a stream into a visible grid, and then painting it, must work for every kind up to ctExpand. It must not fail, and it must keep the kinds the stream names. Nothing checks this today, and streams do not always come from our own writer. I also want the bin stream code to stop paying for a separate writer and an owned carrier on every cell.

Today the bin writer takes a TStream everywhere. WriteBinHead, WriteBinCell and the object writer each call WriteComponent per carrier, so every carrier gets a fresh writer. The cell and graphic carriers are built with the grid as owner. On the reading side, ReadCarrier calls ReadComponent on the stream. A large rectangle therefore means a writer set up per carrier. It also means a carrier joining and leaving the grid's components for each cell, and every one of those costs a notification round.

I'll switch the saving path to one TWriter for the whole rectangle and flush it at the end. The reading helpers will take a TReader and call ReadRootComponent. Only the property carrier needs the grid as owner, for its defaults, so the cell and graphic carriers can be created with nullptr. I'm keeping every carrier as a root component with its own signature, not folding them into one parent component. That keeps the stream format unchanged, so streams written carrier by carrier still load. The private declarations in the header have to follow the new TWriter and TReader parameters.

That compatibility is what the test should lean on. It builds the stream by hand with WriteComponent per carrier, without the grid's writer. It writes a head, then one cell per kind from 0 through ctExpand in column kind, each with text "1", a property carrier that says it has a graphic, and a graphic carrier with that kind and CellCreated set. Bitmap and bit button get an empty TGridBMPIO, icon an empty TGridIconIO, radio and images an empty TGridSLIO, and picture and file picture their own empty carriers. Every other kind carries no object. The edge cases are the kinds that would refer to an object but have none, and the kinds whose object arrives empty.

The grid should be shown on a form through the grid fixture, 40 columns by 3 rows, so painting really happens. The stream is loaded with LoadAtPointFromBinStream at (1, 1), which puts each kind at column 1 + kind. The test should check that ctInterface and ctExpand come back as those types at their shifted columns. It should then repaint and pump messages, so that drawing every kind, including the ones without objects, is exercised. Whether the draw code copes with missing objects for each kind probably still needs a look.